Every application layer, including this benchmark's discarding layer, the test recording layer and the HTTP client layer, carries its own copy of the same reference counting and the same QueryInterface for the stack interface. The copies can drift apart, and each new layer has to repeat them. Every layer should get this plumbing from one shared place.

Today DiscardLayer derives from nwCApplicationStack and writes its own AddRef, Release and QueryInterface. AddRef increments an int refs_. Release deletes the object when the count reaches zero. QueryInterface answers only IID_QOS_NET_STACK, returning the nwIQoSNetStack pointer, and gives NW_E_FAIL for anything else. RecordingLayer and nwCHttpClientExLayer carry the same three bodies almost word for word. nwCHttpClientExLayer has a second interface, vmIHttpClientExLayer, and its comment notes there is one count for both. So the shared base has to be a template that takes an optional extra interface and keeps one count across them. DiscardLayer uses the no-argument form, nwCCountedLayer<>.

Moving DiscardLayer over means swapping the include for the counted-layer header, changing the base class, and deleting the three overrides and refs_. Its Dispatcher use, OnConnected and OnCloseNotify stay as they are. The new agent layer should derive from the same base. A test should pin down the QueryInterface contract for layers created through the component factory. IID_QOS_NET_STACK must return NW_OK with the primary stack pointer, not some other base subobject. An unrelated id must return NW_E_FAIL and leave the out pointer null.